When a program keeps opening or closing the port, the RD6 relay pass can return before it does any work: it yields ahead of starting the session and ahead of every exchange, and the USB sender yields before sending any piece. Data then stalls. Each pass should always make some progress while an open or close is still noticed promptly.

Today RelayPass checks FTerminal.OpenOrCloseWaits() before StartSession and again before FTunnel->Exchange, and returns at once if either finds one waiting. SendPieces in the USB tunnel checks the same thing before each piece. So a program that keeps the terminal busy with opens and closes can keep the pass from ever running a step. The checks are meant to stop a long step from delaying an open or close, not to skip work entirely. I am moving each check to after a step. RelayPass yields only after ConnectToRD6 or StartSession has just succeeded, and otherwise always runs Exchange when connected. SendPieces sends one piece first and yields only if more of FUpstream remains. Deleting the checks would bring back the half-second hold on a 2 KiB queue that the comment warns about. Leaving them where they are keeps the starvation.

At the stop, FinishTunnelAfterLastUser calls TakeInput only when FTunnel->HasLine(). That keeps the stop path from gathering program input when there is probably no line to carry it. TakeInput and ReadInput now share a ReadMaster helper, and the closed-master check moves into it. Tests should pin down three things. First, Exchange still runs in a pass where an open or close is waiting once the session already exists. Second, a queue longer than one piece sends exactly one piece before stopping. Third, the stop with no line leaves the master's input untaken.